The facade's rule for picking a feature or bus is "the first element that is of the wanted type". That rule is written out three times, as private templates: firstOf in the bench rig, and findFirst in both the Python binding and the C wrapper. The copies can drift apart, and then the bench would stop checking what the bindings really do. I want one shared definition that all three use, with the same behaviour as today.

Today each of the three files has its own anonymous-namespace template. It walks a std::vector<Item*> and returns the first dynamic_cast<T*> that succeeds, or nullptr if none does. The bench's firstOf and the two findFirst copies do exactly the same thing. The bench rig exists to exercise what the facade hands a burst, so it matters that it uses the same selection rule as the Python and C wrappers, not just a matching copy. The fix is to put the template in a common header and include it everywhere. A non-template helper doesn't fit, because the callers use it over both getFeatures() and getBuses(), so it has to stay generic over Item. Tying it to Device isn't right either, since hasFPGARegisters calls it on a features vector it already holds.

In the bench, I include the header, delete the local namespace block, and point both calls at firstOfKind, for the collection and for the spectrometer. The semantics must not change: it still returns the first match in order, and still returns nullptr for an empty vector or when nothing matches. The throwing paths in BenchRig depend on that null result. A small test of the shared helper should pin down ordering when two items match, the null result on no match, and that it works on both Feature* and Bus* vectors.